In the command-export test table, a one-way export has no answer. The table says this by setting an answer whose kind is "ignore", so "no answer" looks like a real answer. I want the table to state plainly that a case has no answer. Then reading a case is unambiguous, and the daemon is only primed when a reply really exists.

Right now each ExportCase holds an `Answer` by value. The comment says it is "none for one-way exports", but the field cannot actually be empty. A one-way case has to put in some placeholder answer. The loop then filters on `c.answer.kind != Answer::Kind::kIgnore` before calling `daemon.On` with the request's frame code. That ties the meaning of "no answer" to one particular Kind value. It also means an answer that is deliberately meant to ignore the request can never be registered with the daemon.

I will make the field `std::optional<Answer>`. The loop then checks `c.request && c.answer` and passes `*c.answer`. One-way cases leave the field empty. Cases that do answer are probably fine as they are, because an Answer converts into the optional implicitly. I still need to look at how the table entries currently spell the ignore-placeholder and drop it where it means "no reply". The comment about answering by code, so that a stray one-way or close frame from an earlier case cannot take the answer, stays true. The test should still show that one-way exports register nothing and that answered exports get their reply.